The frozen-desktop capture view only shows the dashed selection outline and its grips. It does not show the selection's size while dragging, there is no way to inspect individual pixels, and nothing marks which window a click would capture. Users have to guess dimensions and pixel-exact edges. Three things are wanted. A size label near the selection while it is dragged. A magnifier that follows the pointer while Shift is held, showing zoomed pixels with a crosshair plus the coordinates and colour under the pointer. A red outline around a window chosen by the controller. Labels and magnifier must stay on the monitor under the pointer.

Today paintEvent fills the dirty area white, blits the visible part of image_, and then draws the selection outline and the eight grips inline, all in one function. The mouse handlers track drag_, moved_ and press_device_. They repaint only the old and new outline rectangles through UpdateOutline. Nothing records where the pointer is when no drag is happening, and nothing knows about monitors. So there is nowhere to hang a label or a magnifier, and nothing to keep them from spilling across a monitor boundary.

I'll split the painting into PaintSelection, which keeps the existing outline code unchanged, and PaintMarks, which draws the overlays on top. The view gets pointer_device_, magnifying_, the monitor list, an optional highlight_ rectangle, and two cached device-space rectangles, label_rect_ and magnifier_rect_. The geometry lives in a shared header, capture/overlay_marks.h. That header provides PlaceSizeLabel, PlaceMagnifier, MonitorAt, MagnifierPixels, SizeLabelText and MagnifierCaption, so the placement rules and text can be tested without a widget. The view only measures text and paints.

For repainting I use one RefreshMarks. It recomputes both rectangles from the current state and invalidates the old and new areas of each through UpdateDevice, which converts device pixels back to logical ones via Ratio() and pads by one pixel for rounding. Repainting the whole widget on every mouse move would be simpler, but the widget covers the whole desktop, so that is too costly. Caching the rectangles is what lets me clear where a mark was.

The size label shows only when drag_ is not None, moved_ is set and HasSelection() holds. It is placed against the outline plus one on the right and bottom, and clamped to MonitorAtPointer. When monitors_ is empty or nothing matches, MonitorAtPointer falls back to the whole widget in device pixels. The magnifier is sized so the caption fits even in its widest form, measured on the string "-00000, -00000  #DDDDDD". That keeps the box from jumping as the numbers change. MagnifierPixels gets an area clipped to both the monitor and the picture, so cells outside stay dark grey instead of showing a neighbouring screen. If the centre cell is off the picture, I skip the caption. The font is scaled by Ratio() because everything here is drawn in device pixels.

The edge cases are in the input handling. Shift can be pressed before the pointer has entered the view, so SetMagnifying reads QCursor::pos() and adopts it only if it falls inside rect(). mouseMoveEvent now records the pointer and the Shift state on every move and emits OnMouseMove so the controller can update the highlight. It calls RefreshMarks both when idle and during a drag, even when the selection itself does not change, because the magnifier still has to follow the pointer. It calls RefreshMarks again after the outline changes. Release also refreshes, so the label disappears when a drag ends or the selection is cleared. SetHighlight returns early when the rectangle has not changed, and repaints both the old and new outlines. The outline is two pixels thick on the window's own edge pixels, with the inner rectangle skipped for windows too small to hold it. The header also needs the new members, signal and declarations, and the controller has to supply the monitors and the highlight.

Tests should pin down the placement functions. The label and magnifier must stay inside the monitor when the selection or pointer is near any edge, and they must be placed against the monitor under the pointer, not the union of monitors. Pixel sampling must leave cells empty outside the given area. The caption and size text formats should be checked, including negative coordinates. MonitorAt must return the fallback rectangle when no monitor contains the point.